A very large Zone, kilometres across, makes laying its calculation grid take minutes and gigabytes. A run over too many points total then takes hours. The run should refuse such scenes early, before any files are written, with a clear message naming the plane and saying what to do.

Today CalculationGridFor lays both axes and then fills calculationMask and statisticsMask for every node of the bounding box. Nothing bounds nx times ny, so a 10 km Zone at the largest automatic spacing builds hundreds of millions of mask entries before anyone can object. Counting points after the grid exists is too late for that case. So I'll put two limits in this header: kMaxCalculationPoints for one calculation across all planes, and kMaxGridNodes, four times that, for one grid's bounding box. The node limit is looser because an L-shaped Zone leaves many bounding-box nodes out. CalculationGridFor checks the product in 64 bits before the masks exist. When the product is over the limit, it records the would-be count in a new refusedNodes field and returns an empty grid.

Run::Execute can then fail before writing anything. It names a refused plane first, then any single plane over the point limit, and otherwise the total, pointing at the largest plane. Tests should pin the 20001×20001 refusal and the case one node per side past the square root of the bound. They should also pin the three exact messages and check that the work folder stays empty.